When a Windows Installer package reports that it installed but Windows must restart (3010, or 1641 when the installer started the restart itself), the bootstrapper treats it as a failed installation. The product is actually on the machine, yet the user sees an error, and later steps such as the loader manifests are skipped. This applies to both the in-process installer path and the msiexec path. A restart request should count as success, and the fact that a restart is needed should be remembered for the end of the run. For unattended /quiet runs, the installer's real result code should also be kept so it can serve as the exit code.

Today judgeInstallerAction accepts only ERROR_SUCCESS, and JudgeMsiexecExitCode accepts only 0. So a package that returns ERROR_SUCCESS_REBOOT_REQUIRED or ERROR_SUCCESS_REBOOT_INITIATED is reported with "Failed to execute the install action" or "The installation failed. Error: 3010." even though it is installed. The existing msiexec test even asserts that 3010 is not a success. Both rules need to treat these two codes as success without writing any error text, so errorText keeps whatever it held before. A code close to them, such as 3011, must still fail.

I don't want the restart request to disappear once the action counts as success. In RunInstallerAction I plan to set pipeline.restartRequired when MsiDoActionW returns either restart code. Because some installers, Wine's among them, return ERROR_SUCCESS and leave the scheduled restart to the caller, I'll also check MsiGetMode for MSIRUNMODE_REBOOTATEND or MSIRUNMODE_REBOOTNOW on a plain success. Real failures, from MsiOpenPackageW/MsiOpenProductW or from the action, go into pipeline.installerResult so a /quiet run can return 1603 and similar codes. On the msiexec side, RunMsiexec gains an optional out-parameter for the exit code. It is zeroed up front and filled once GetExitCodeProcess succeeds, and the callers pass it on to whatever records the result.

For the tests in this file, I'll use a restart-requesting package (talvoro-addin-restart.msi). The test should assert that it installs, that restartRequired is set, that installerResult stays 0, and that the product can then be removed. The refused-package test should also assert that installerResult is 1603. The judge test should accept REBOOT_REQUIRED for an install and REBOOT_INITIATED for an uninstall, and should confirm that the earlier error text is left untouched.